Measuring a line is slower than it needs to be. Each star's sky annulus and object aperture are found in two separate passes over the image. Each pass works out a square root for every pixel and reads the same pixels again. The annulus pixels are gathered one by one, and the sky median does more work than a single value needs. Over many stars and turns this adds up. I want the same sky level, pixel counts, masks and verbose diagnostics, produced with fewer passes and less work per pixel. Results must stay repeatable from run to run.

Right now `MeasureLine` sweeps the sky window `sw` and calls `geo.Distance` on every pixel. That call takes a square root in the round case, and in the trailed case whenever u > hl. The sweep pushes each annulus pixel onto `subarray` and marks `skymask` when verbose. After the sky is settled, a second sweep over `ow` computes the same distances again to build the aperture `mask`. The two windows come from the same centre, so the smaller one lies largely inside the larger. That means most pixels are read and measured twice. The sky median comes from `SelectKthSmallest(values, npix / 2)`. The mean is then taken in `long double`, with the "bad pixel" lines printed inside the summing loop.

My plan is a single sweep over the bounding box of `sw` and `ow`. Each pixel gets one distance test, and the per-row and per-column bounds checks decide whether it counts for the sky, the object, or both. `Geometry` can return the squared distance and be compared against squared radii, which drops the root entirely. In the trailed case, `max(u - hl, 0)` replaces the branch: when u ≤ hl the result is v², which is the square of the old v. For the inner radius I clamp `rin2` to 0 when `rin` is not positive, so every pixel still passes, just as `rin <= d` did. A negative `rout` has to hold no pixel, so its squared radius becomes -1 rather than a positive square. The rows of the box lie a whole image row apart, and a star's window is seldom still in cache. I will prefetch each row's cache lines before the sweep.

To gather annulus pixels without a branch, I write every value to `subarray[annulus]` and advance the index only for sky pixels. The buffer gets one more slot than the box has pixels, though each write lands at or before its own pixel's place in the sweep, so the last write never passes the box's final pixel. Afterwards I resize it to `annulus`, and that count is `npix`. The verbose `skymask` is still filled only when verbose.

For the median I only need the value, so `std::nth_element` is enough. I pick index `max(npix / 2 - 1, 0)`. This keeps what is probably a 1-based k from `SelectKthSmallest`, and the clamp covers a single pixel. That call site still needs a check to confirm the convention. For the mean, summing floats in `double` should be precise enough for an annulus, so I move it into a small helper that returns the sum and the count. The "bad pixel" lines can then be printed in a separate verbose loop. Nothing else writes to the diagnostics between them, so their order stays the same.

The pixel-mask removal for the object aperture still works on `ow` and `mask` as before, and it still runs after the sky section, though `mask` is now built in the sweep before it. The fit code elsewhere is also moving to a precomputed weight of gain / |value|. That means `Prepare` has to be called again whenever the gain changes, and callers should be checked for this.

A test should compare the sky level, `npix`, `good`, and the object mask against the current results. It should cover round and trailed stars, windows clipped at the image edge, `rin` at zero, and a negative `rout`. It should also include pixels lying right on a radius, since comparing squared values can round differently from comparing roots, and any change there must be visible. It should check the median for `npix` equal to 1 and 2, and that the verbose output matches line for line.